The rules about traits and gene flow are spread across modules: which components a trait type has, whether a trait carries a weight, the highest class that may be traced, and the pairs of alternative traits. Each consumer re-derives them and could drift. They should be defined once, with the model, so reading, reporting and computation all agree.

Today `reset` decides the default `delta_d` and `delta_m` by testing `tt[i]` against 0, 1 and 2 inline. `hasweight`, `hasdirect` and `hasmaternal` are declared in the report's exports header. So a core routine cannot ask those questions without depending on reporting. The highest traced class and the table of alternative-trait pairs read from INPUTVRD05.TXT probably sit as literals wherever they are checked. I am moving all of this next to `negligible` in the model header, because these are facts about the model rather than about any one output.

`hasweight` is true unless both `ew_d[k]` and `ew_m[k]` are negligible. `tracedbound` is `acm - 1` with one system and `acm - 3` with two. I give it an overload taking `acm` and `prods`, so input checks can use it before a `Model` is filled. `traitpairs` has seven entries with index 0 unused, so a flag index maps straight to its pair. The two traits of a pair share their components.

`reset` will use the new predicates. The declarations leave the exports header, and its callers switch to the model header. Tests should pin down that `reset` sets the same `delta` values for every type, both bounds of `tracedbound`, and that each pair's two traits match in `hasdirect` and `hasmaternal`.